The new-calculation and new-invoice dialogs each build the same sender CNPJ and recipient IE rows, with the same masks, name buttons and register-saving helpers. This duplicated code drifts apart easily. Both dialogs should share one definition so they behave the same and stay in step.

Today the header of the calculation dialog declares GravaRemetente, GravaDestinatario and digitosDocumento. These store a sender or recipient name by locating the number in TabRemet or TabDest, editing or appending the row, and cancelling quietly on an engine error. Both dialog sources also carry their own copies of a botaoNome helper and the widget setup for the CNPJ and IE combo edits. That setup covers the edit masks, the read-only name fields with an event filter, and the minimum widths. The invoice dialog gets the saving helpers by including this calculation header, which couples two dialogs that should only share the parties part.

I am moving all of this into one shared entry/partes unit and including it from this header, so files that include the header still see the declarations. A builder returns the six widgets, and each dialog assigns them to its existing members. Grid rows differ (2 and 3 here, 1 and 2 in the invoice dialog), so the builder takes the starting row. Other callers of these helpers probably need their includes checked. A test should confirm that saving to the register still edits an existing number or appends a new one, and that the masks, object names and read-only name fields come out the same.